The screenshot test for the open size menu is flaky on busy shared displays. Sometimes the 150 % row never ends up hovered, and the wait for the menu to settle fails, so no size-menu screenshot is written. The test should reliably capture the menu with that row fully hovered, whatever real pointer events the display delivers to the window in the meantime.

Right now SizeMenuOpen injects one synthetic mouse move through the host's peer, aimed at the centre of rows[2]. The timestamp is set 5000 ms ahead. The test then pumps until the menu state is Surface::menuOpen and the row's getHover() reaches 1.0f. That depends on the single move being the last word on pointer position. On a busy shared display the window's own enter event, carrying the display's real pointer position, can be delivered after our synthetic move. That moves the hover elsewhere, the row fades back to zero, and pumpUntil times out. The future timestamp probably doesn't protect against this, because the enter event comes from the platform and still overrides the position.

My fix is to put the move into a small lambda and call it again from inside the pumpUntil predicate whenever hovered.isMouseOver() is false. Each pump step then restores the pointer over the row until the hover fade finishes. I'm not trying to suppress or filter the real enter event, since that would mean touching peer or platform behaviour just for a test. Calling the move on every pump regardless of state would be simpler, but it would keep generating events after the row is already hovered, so I make it conditional. The assertion condition stays the same. The test should still require menuOpen and a hover of exactly 1.0f before taking the snapshot.